In ferrox-render, a bad --preset file is caught too late. A file that does not parse or is not a Ferrox preset only shows up once a render is under way, and gaps or non-numeric values in it are dropped with no message. A preset that cannot be used should be a usage error, reported before any audio is read. Gaps and bad values should fall back to defaults with a warning on standard error.

Right now this file keeps its own copy of the preset root tag, "Ferrox_Preset". It also builds each parameter's attribute name by taking the parameter's name and removing its spaces. The render tool only checks that the preset file exists, and the processor does the actual loading later, in the middle of the run. To check a preset while the command line is parsed, the render side has to read the document itself: confirm the root tag, look up each parameter's attribute, and collect a warning for every missing or non-numeric value. That reading has to agree exactly with how the processor writes and reads state. So I am pulling the root tag and the attribute-name rule into one shared format definition, and this file will refer to that instead of keeping its own copy.

I am keeping rootTag as a reference and attributeNameFor as a thin wrapper, so the rest of this file stays the same. The renderer then hands the already-parsed document to readStateXml instead of loading the file from its path. The help text and the exit-status wording need updating to match. Tests should check that this file and the preset checker produce the same attribute names for names containing spaces. They should also check that a document with the wrong root is rejected at parse time, and that a missing value produces a warning and uses the parameter's default.